Batching draws on a game session relies on a BeginBatch call being paired with an EndBatch call. Nothing stops a batch from being left open, and nested batches are not handled. Batching should be scoped, so that no batch can stay open. Nested batches should announce once, when the outermost one ends. The test fixtures should use the scoped form.

Today every caller, this fixture's AddDraws included, calls session.BeginBatch(), adds draws, then session.EndBatch(). The batch flag lives on the game itself through SetBatchInProgress, and BeginBatch records batchStartCount_. If an early return or exception skips EndBatch, the batch stays open and the views never hear about the draws. A second BeginBatch inside an open batch resets batchStartCount_, and the inner EndBatch clears the flag while the outer batch is still running. I'm replacing the pair with an RAII GameSession::Batch that has a depth counter on the session. The first Batch records the start count, and only the last destructor to finish does the announcing. The session then answers batchInProgress() itself. Batch is non-copyable so the count can't be doubled.

In this fixture I only swap the pair for a braced scope around a const Batch, which gives one refresh for all the draws. Every other BeginBatch/EndBatch caller needs the same swap, and the game's own batch flag probably needs a look. Tests should check that an empty batch announces nothing and that a batch announces its draws once.